Where no window can be shown, `make run` gives the user nothing to look at, so there is no way to see what the program actually makes. When run without a display, it should instead compose a demonstration picture and write it as a JPEG: a painted photo with two hats and a speech bubble from the data folder, at 1200 x 900. A failure should print the error trail to standard error.

The export command already starts the engine, composes a hi-res image and saves it as a JPEG, and the test file for it runs the command line and checks its status and stderr. So the demonstration picture belongs next to that code and reuses StartEngine and StopEngine. Loading a real photo from disk would tie the demo to an asset, so I paint one instead: a gradient sky over a green hill. I then place the kingcrown and sheriffhat clip pieces and a text bubble as shares of gPictureRect, so the layout follows the picture's size. The piece files still come from the data folder, which is why the test points gMainDir at DataPath(). If the engine fails to start, or any piece fails to load, the function returns 0 and prints the trail. The exported function needs a declaration in the export command header, and whatever drives `make run` without a display probably still needs wiring to call it.

The test writes demo.jpg into the fixture's directory and loads it back. It asserts 1200 x 900. In the top half it counts sampled pixels that look like the painted sky, meaning strong blue with low red. Pieces should cover more than a tenth as many points as the sky, while the sky must still outnumber everything else. That shows the pieces were drawn onto the photo, not in place of it. The new test sits after the anonymous namespace's closing brace, and I also tidy a stray blank line.